The log viewer cannot be built, tested or reused apart from the main window. It reaches into the window's private lists, models, check boxes and fields. It finds widgets by object name ("SysWarnings", "popmeup2", "ListView2"). It reads the window's tab-key strings, and it writes pattern files and shows prompts itself. Any rename or layout change in the window silently breaks it. I want the viewer to depend only on the widgets it is given and a narrow set of services from its host. I want it to wire its own filter boxes, column sorting and event filters. Behaviour should stay the same, and the sort header should show the current order.

Today LogViewer holds a MainWindow reference and is a friend of it in all but name. It reads w_.systemModel_, w_.listView1_, w_.txtSelectedHost_, w_.hideignore_ and w_.lblselectedTab directly. It looks up the type filter buttons with findChild by name through a local ticked helper. It pops the event menu by finding a QMenu named "popmeup2". It resolves summary lists by mapping "list2"/"list3"/"list4" to object names. addCode even opens the pattern file, formats a warning through the window's prompts, sets panel text and reloads the list. Every one of those couples the viewer to the window's internals, and a missing child quietly turns a command into a no-op.

I plan to split what the viewer needs into two things. The first is the widgets it owns: the three event tables as an indexable array in System, Application, Security order, the host list, the selected-host line edit, the eight type boxes, the event popup menu and the window used for the busy cursor. The second is a host interface for everything that is really the window's business. That covers the log folder, the ignore and alert settings and lists, tab pictures, status panels, shell and maker server for lookups, the selected tab key, the selected summary list, focus moves, and adding a code to a pattern list. Adding codes moves behind the host because it touches file paths, prompts and reloading the pattern lists, which the viewer has no reason to know. The tab keys move into their own header so that both sides can compare against them without the viewer including the window. MainWindow can then implement the host interface privately rather than exposing members.

I could keep passing MainWindow and just add accessors. That would still drag the whole window into every test, so a small interface is the better cut. Indexing lists by LogKind lets eventList collapse to one line. That depends on the enum order matching the array, which I need to keep true.

The viewer now does its own wiring in the constructor. Each type box's clicked signal triggers filterBoxClick with its log name. The System and Application headers become clickable with a sort indicator that starts cleared. Security stays unsortable, matching the existing nullptr branch in columnClick. Each table's viewport and the selected-host field get this as event filter, and the host field loses its context menu. After a column click I set the header indicator from the model's sort key and order. On modelReset I refresh it, so a reload or audit that leaves the model unsorted clears the arrow. Section indices are zero-based while columnClick takes a one-based column, so the connection adds one. The command slots get descriptive names like viewEventLogs and addShownEventToAlertList. The window's menu wiring has to follow.

Edge cases stay as they were. With no selected host, viewEventLogs and filterBoxClick return early. An empty list gets no popup. The host field still refuses focus, and a right-click now calls focusAlertCodeBox. The page-switching that focusOn did must now live in the host's implementation.

Tests can now build a viewer from bare widgets and a fake host. A test should check that ViewRules mirrors the box states and the host flags, and that ignore and alert lists are asked for only when their flags are set. It should check that a System header click sorts and shows the indicator while Security does nothing. After a model reset on an unsorted model the indicator should be cleared. Add commands should call addEventCode with column 4 and the right list kind, and a focus-in on the host field should call focusHostList and be swallowed.